The key-derivation workers run at the same scheduling priority as the event thread. When they keep every processor busy, the event loop has to wait for CPU time and clients see it stall. Background worker threads should be able to run at a lower priority, so the event thread is always served first.

Right now TJobRunner starts up to FMaxThreads workers, and each one goes straight into Run's loop at the process's default priority. The keys code makes one of these runners with its worker count whenever it has a loop to report to. Key derivation is heavy, so those workers compete on equal terms with the event thread. With enough of them, the loop can wait behind background hashing. What I want is a per-runner nice value. It is passed to the constructor, defaults to 0 so current callers keep their behaviour, and is stored as const FNice. Each worker applies it to itself at the top of Run.

On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread. A whole-process call would also demote the event thread, which defeats the purpose. So the call goes inside the worker and uses gettid(). I skip the call when the value is 0. The return value is ignored: a failure just leaves the thread at normal priority, which is harmless. I also need sys/resource.h. The keys side passes 10. A test should check that a worker thread reports the requested nice value and that the caller's thread is left unchanged.